The Lee-Kesler pressure-at-typed-volume test checks pure CO2, a CO2-CH4 mixture, CO2 at 25 cc/mol and CO2 near its critical point, but never a mixture whose acentric factor is below 0. There the mixture lies beyond the simple fluid rather than between the simple and reference fluids. That regime should be checked against the independent correlation so that extrapolation errors get caught.

Today `LeeKeslerPressure.AgainstTheIndependentCorrelation` bisects on pressure for each case and compares the result with the independent correlation. Every mixture it uses has a non-negative acentric factor, so the Lee-Kesler blend only ever interpolates between the simple fluid and the reference fluid. With an acentric factor below 0 the weight on the reference fluid goes negative. The reference fluid then sits on the far side of the simple fluid, and the root pairing in `Pair` has to cope with an extrapolated combination. Nothing checks that.

Alongside this, `Pair` is getting a kept copy of each fluid's loop, keyed on `TcMix`, `VcMix`, `ZcMix` and the temperature, because a stable-root search tests many roots at one temperature. That makes it more important that cases move through different mixtures and temperatures. A new case with different pseudo-critical constants probably also exercises the point where the kept loop has to be recomputed rather than reused.

I am adding a single-root case, labelled CH4-H2, as an equal mix of components 2 and 7 at 300 K and 250 cc/mol. It uses the same bracket and tolerance pattern as the existing CO2-CH4 case, since I expect one root per fluid there and no pairing subtleties. I am also updating the header comment to say that the one-root cases include a negative acentric factor. The test should pin down that the bisected pressure agrees with the correlation in this regime.